Segmentation tokens are defined twice: once in the labelling game's rules and again in the catalogue loader, each with its own parser and field names. The tile palette builds its list of tile texts from one of these copies. One shared definition is wanted, so that the copies cannot drift apart.

TileTexts starts from a fixed list of Polish letters and digraphs. It then adds the text of every token of every WordEntry that is not already in that list. Today it reaches Token through the header shell/_specfunc.h and reads the field t.text. The labelling rules had their own Token with a `phoneme` field. The catalogue loader had a separate ParseSegmentation that returned QList<Token>. Both of these now give way to words::Token, the shared type from the words library, and WordEntry::tokens probably holds it as well.

In this file I only need to include words/letterfilename.h, qualify the loop variable as words::Token, and read `phoneme` where the code read `text`. I'm not using a local alias, because the type would then look as if it belonged here. The behaviour should stay the same: marked tokens still contribute their phoneme without the "_". Whether the old `text` held the marker still needs a look. A test should check that TileTexts appends a phoneme not in the base list, such as a new digraph, exactly once, and does not duplicate "sz".